While the lock holds the mouse, the pointer is confined to the bottom-right corner, and there clicks and wheel turns still reach the taskbar's clock, quick settings and Show desktop. A held lock should accept clicks only on the program's own tray icon and its own windows.

Today DecideMouseEvent takes only the point and the corner. Anything at or right of cornerX - 120 and at or below cornerY - 120 passes through. Anything outside that area is swallowed, and the cursor is clamped to the area's edge. The area exists so the user can reach our tray icon. But it also takes in the clock, quick settings and Show desktop, so a locked machine can still be used through them. I could shrink the corner region to fit the icon. I'd rather keep moves free inside the corner and filter only buttons and the wheel. So the function needs the message, the tray icon's rectangle, and whether the point lies over one of our own windows, because the tray menu, the padlock and the cover must still take clicks.

An empty rectangle has to mean "let everything inside the region through". Shell_NotifyIconGetRect is missing before Windows 7, and without a taskbar there is no icon rect either. Locking the user out entirely would be worse than the old behaviour. For speed, MouseConfineProc should skip the WindowFromPoint lookup on moves. When a button inside the region is swallowed, the cursor is already in place, so SetCursorPos should be skipped. The lock controller needs to store the rect in TrayIconRect when the mouse is held. Tests should cover:
- a move inside the region passes;
- a click over the icon passes;
- a click elsewhere in the region is swallowed and the cursor left unchanged;
- own-window clicks pass;
- an empty rect passes everything inside the region;
- clamping outside the region is unchanged.